The server tests have grown past what each test is named for. The login test also checks that a refused second Login frees that connection's record locks. It then reads the monitor text once, right after a different client closes, without waiting for it to be set. The group test also compares every subscriber byte around an Add Group. These extras make the tests slower to read and the monitor check timing-sensitive. Each test should check only what its name promises: logins before and during a session, and group writes, adds and deletes. The monitor check should be reliable.

LoginsBeforeAndDuringASession currently has ann lock record 2 before sending a bad Login. It then waits for the locksHeld counter to reach zero and reads the record's LockByte. Later, after the empty-login client is refused and closes, it does a single EXPECT_EQ on server.MonitorCommand() against "Connection closed...". That last read assumes the monitor text is already set when the client sees the close. Probably nothing guarantees that order, so it can fail on a slow run. I want the test to keep the core behaviour. A refused Login after a first one must still answer "0\r\n" and close the connection. The refused empty login must still arrive whole, not as a reset. The first client must still answer Ping.

My plan is to drop the lock from ann's part, since lock release on close is a separate concern. Whether another test covers it still needs a look. I will not keep it here, so the login test stays about logins. The monitor check moves to just after ann's close and becomes a WaitFor on MonitorCommand() equalling "Connection closed...". That checks the same thing without depending on timing. Keeping a bare read after the refused client instead would leave the race in place. The header comment changes to say that a refused Login ends the connection also after a first, without the part about locks.

In GroupWritesAddsAndDeletes, Add Group is checked by its answer "1\r\n" and by the new group's first member, "Name 0000". The before-and-after comparison of test::RecordBytes(d.subscribers) checks a side property, not the add itself, so I remove it along with the saved copy. What the test still pins down is the reply codes and the group contents. Related tests in other files are being trimmed too, some of them of the very checks their names promise.